The app presents its name as "Kelto" in user-visible places: the notification app name, tray tooltip, window titles, launcher and autostart Name, and install error messages. The brand name is lowercase "kelto". Every place the name is shown should spell it that way consistently.

In Notifier::show, the Notify call sends "Kelto" as the app name. The desktop-entry hint and the icon are already lowercase "kelto", so the notification server shows a capitalised name next to a lowercase entry. The same capitalised string also appears in the tray tooltip set in TrayPresenter::start, the MainWindow and PopoverWindow titles, the Name= line of the launcher and autostart entries, and the Korean error messages in own_install_files. The fix is to write the name as "kelto" in each of these places. I am not adding a shared constant, because each site is a single literal and the change is one of spelling only.

The tests that pin the displayed name need updating as well. That means the PrivateBus expectation on shown.app, the TrayPresenter tooltip vector, and the DesktopEntry "Name=kelto" checks, and the header comment on start() should match. The desktop entry should still pass desktop-file-validate. I should also search for any other "Kelto" literal that is still left.